The test JACK server helper fails too easily on a busy or unlucky machine. A server that exits while starting, for example because its name is still held by a dead server or clashes with another user's, ends the test at once. The time-out is short, and the error message gives no clue why jackd failed. Starting should survive these cases and explain any failure it cannot get past.

Today start() stops any old server and claims a name from the pool of kNamePool lock files, always searching from index 0. It launches jackd and polls until a client connects. When the deadline passes or the process stops running, it reports "jackd did not answer" and gives up. The default timeoutMs is 10000. So a jackd that dies right away, perhaps because its name is stale in JACK's registry, is handled like a slow one. The retry would pick the same first free name again, and the message never shows jackd's own output.

I am splitting start() into a retry loop over a private startOnce(). It makes at most kStartAttempts tries. It retries only when exitedEarly_ is set, because a server that is merely slow gets no second one. Before each retry, firstName_ moves past nameIndex_ so the next try uses a different name where one is free. Each try's reason is collected into errorString(), and logTail() adds the end of the server's log file. The defaults grow to 60000 because the limit only matters when something is broken. The comments need updating to match, and a kStopMs grace period is also added to the header. A test should check that a server exiting early is retried under another name, that a slow one is not retried, and that the error lists every attempt.